The sources are not formatted consistently. Assignments, long initialisers and call arguments wrap in different ways from file to file. Include blocks and standard headers are sometimes out of order, and brace-init lists vary in their spacing. The code and tests should all follow one consistent format, so that reviews show real edits and not layout noise. No behaviour should change.

In the config loading source, three statements wrap differently from the rest of the project. The NoticeForNewTool initialiser breaks right after the opening parenthesis of QByteArrayLiteral. The title lookup breaks before `.value_or("Lexivo")`. The `LanguageCatalogue::fromSupportFile` call pushes its argument onto a continuation line. The goal is one rule for all of them: when an assignment or initialiser is too long, break before the `=` and keep the right-hand side together where it fits. The formatter is what the project should follow, probably clang-format. Running it over everything is better than hand-fixing this file, because the tests and the benchmark have the same drift. I will only re-lay out code and not rename or restructure anything. The notice strings must stay byte-for-byte identical, including the doubled spaces and escaped quotes, because the tests compare `config.notice` against these constants.

The other files need the same treatment. That means merging and sorting the project includes into one block, sorting the Qt and standard headers (QRadioButton, tuple/cstdio), putting spaces inside brace lists, and using the new continuation style for `<<` chains and binary `+`. The existing tests are the check here. The settings cases, the titles and the notice comparisons should all pass exactly as they did before, which shows the reformat left behaviour untouched.